The timer loop redraws and shows the entire screen on every tick, even when nothing on it has changed. On this board that is wasted work, since each tick copies the background, draws every element again and pushes the result to the display. The timer should skip a frame that would look exactly like the one already on screen. It must still redraw whenever anything else has drawn to the screen or changed the background since its last frame.

Today TimerDrawFrame takes the frame lock, calls fbSetBack, draws the error text, meters, clock and the rest, and ends with fbRealize, whatever the state. My plan is to split the drawing calls into DrawFrameContent and record them into a display list, nextFrame, under the same lock. I then compare that list with the one last drawn, shownFrame. If they match, and the screen is untouched, the tick returns without drawing. Otherwise I replay the list between fbSetBack and fbRealize and swap the two lists. Comparing the rendered pixels is the obvious alternative, but it would mean rendering every tick anyway, which is the cost I want to avoid.

"Untouched" is the hard part. Other threads (start-up, the key thread) draw under drawMutex and may show their own frames or write into the background. So the frame buffer needs an atomic generation counter that goes up on every fbSetBack, every fbRealize and every background write. The timer's own redraw adds exactly two, so I store the value from before the redraw plus two. I also store which fb was drawn on and the font generation, because reloaded fonts change the glyphs without changing the calls. The function now returns whether it drew. The test runs scripted steps and checks two things after each one: the screen matches a full redraw, and a step that changes nothing draws nothing. It should cover a background write from another thread and a full frame shown by another thread.